When a drawing is already kept on disk, the background art preparer skips it and take() returns nothing, leaving the UI thread to read the file itself. That moves disk reads and checksum checks onto the UI thread for exactly the art that should be cheapest. It also leans on a quick "is a file of the right length there" probe that is not the check used before a kept file is trusted. Wanted: every job, kept or not, is prepared in the background and handed over by take().

Today ArtPreparer::work() calls drawings_.holds() first. holds() only compares the size of the file at pathFor() with the header, the SVG length and the pixel bytes. When that matches, the job is marked State::Taken with no result, and take() returns nullopt, so the caller has to read the file on its own thread. This split exists only because of holds(). rasterize() already reads a kept file when it checks out and otherwise rasterizes and keeps a new one, so the background thread can simply call it every time. That also covers a file of the right length whose pixels or checksum are wrong. holds() would have counted it as kept, and the caller would have had to fall back on its own.

So work() calls rasterize() unconditionally, marks the picture opaque as before, and always sets State::Done. In take(), the wait changes from "not Running" to "Done". A not-started entry is still marked Taken and returns nullopt before that wait, so the only state left to wait for is Done. The line that returned nullopt for kept-on-disk entries goes away. With no caller left, holds() leaves DrawingCache's header and source, and the ArtPreparer comments should now say that kept drawings are read in the background.

Tests change with this. The preparer test no longer pre-rasterizes a "kept" entry and expects nothing from take(). It checks that files exist at pathFor() for both sizes after the run and that take("a") returns a 20-wide picture. The DrawingCache tests replace holds() with fs::exists on the path. The no-folder case has nothing on disk to inspect, so it only checks the pixels. The blocked case asserts the path is still a regular file, not a folder.